The full-archive installer currently reports a failure only as a message string. Callers can show that text, but they cannot tell what kind of failure it was. A disk that is full or a permission problem, a damaged archive, a digest or size mismatch, and an HTTP error all look the same to them unless they parse the wording. The installer should report failures with the same structured failure information the rest of the update code already uses: a kind, the text, and details such as the HTTP status. Callers can then react to the cause, and tests can check it directly.

Today installFullArchive ends with a std::string& error. All the code under it passes plain strings too: the writer thread in EntryWriter, ExactReader, and streamEntry. The stream layer already produces a base::Failure through readFailure, and we throw it away by keeping only its .text. When CreateFileW fails, we build the "cannot create … (disk full or permissions?)" message and drop GetLastError. So the kind, the HTTP status and the system code all exist somewhere or could exist, but the public result only has the text.

I'll change the out-parameter to base::Failure and carry it all the way down, rather than add a separate kind parameter next to the string. A second parameter would duplicate what base::Failure already holds, and it would drift out of sync with the text. EntryWriter has to change to store a Failure in error_ and test it through failed() or its bool form instead of empty(). The catch-all in the writer thread becomes a kInternal failure. A create failure becomes kDisk and carries the system error. Reader and stream failures pass the transport's Failure through unchanged. The header comment should list the kinds: kMismatch for size, digest and entry-digest checks, kBadInput for a damaged archive, kDisk, and the transport's own. The round-trip tests that call installFullArchive directly need a Failure and should print failure.text.

In this test fixture, the existing assertions all compare the `error` string, and the install helper sets it to "untouched" before each call. I'll keep that string so the many text checks stay as they are. I'll route every call, including the resumption test that called installFullArchive directly, through one helper. The helper resets a fixture-level Failure and installs into it. Afterwards it sets `error` to the failure's text if the Failure reports a failure, or to "untouched" if not. That keeps the old meaning, where a success left the string untouched. It also drops the stray error.clear() in the 404 test, because the helper now assigns `error` on every run.

There is one edge case. After the first failure, the writer must keep its first error and ignore later ones. The existing check for whether error_ is already set keeps that behaviour once it tests the Failure instead of empty(). For tests, I want to pin down that the folder-in-the-way case reports FailureKind::kDisk, and that the 404 case carries httpStatus 404 in addition to the existing message. Those show that the structured details now reach the caller instead of being flattened to text.